The cover page of the professional evaluation form (专业技术职务任职资格评审表) prints the applicant's particulars as fixed text with underscores, such as "申 报 人：____________________". The program has no place to put the applicant, employer, post, qualification or fill-in date, so these stay blank or hard-coded. The cover should show each particular on a line of its own, label on the left and value on the right, with only a rule under the value, as on the printed cover. The text should be larger than in the body tables. Every other table in the document must keep its full grid of lines.

Right now FormWriter::table always writes a full set of single borders for top, left, bottom, right, insideH and insideV. cellXml centres each cell vertically unless it is marked top, and it hard-codes the run size as RunProperties(21, cell.bold). So every table looks like a ruled form at 21 half points. The cover can't be drawn as a table. That is why its particulars are plain paragraphs with underscores, and those give the program no value paragraph to fill.

I want to build the cover as a small two-column table, label cell and value cell, with each value cell getting its own ordinal. The rendering has to differ in three ways. The table should draw no outside or inside lines. Each value cell should have a single rule under it. Text should sit on that rule and be larger. I'll add a `ruled` parameter to table and cellXml. It defaults to true in the header so existing callers such as Summary keep their output unchanged.

When the table is not ruled, each tblBorders side becomes w:val="nil" instead of a single line. In cellXml, when not ruled and the cell kind is Value, I emit a tcBorders with a single bottom border. Label cells get no line. Vertical alignment stays top if the cell asks for it. Otherwise it is center for ruled tables and bottom for unruled ones, so the value sits on its underline. I considered leaving the table bordered and only styling the cells, but turning off the table borders is simpler. It also means an empty unruled value still shows its line.

For size, Cell gets an `int size` field defaulting to 21 half points, the value that was hard-coded. cellXml passes cell.size to RunProperties. The default keeps every existing cell's output the same, and the cover sets 32 on its own cells. This is cleaner than tying font size to the ruled flag.

Some edge cases need care. Restart and Continue cells in an unruled table get no rule, which is right for merged labels. The vMerge markup still comes before tcBorders and vAlign, which keeps the tcPr children in schema order: gridSpan, vMerge, tcBorders, vAlign. The filling code has to write into the new cover ordinals (12, 15, 18, 21, 24). The padding paragraph counts around the cover also change, so the later ordinals need checking against the fill constants. A test should pin several things down. A default table must come out the same as before. An unruled table must have only nil table borders and a bottom border on Value cells alone. Vertical alignment must be bottom in unruled cells. The run size in a cell must follow cell.size.